When a movie writer exports a QuickTime movie with sound, the audio is always written as 16-bit PCM. A 24-bit or 32-bit integer source therefore loses its lower bits in the export, which is wrong for anyone delivering high-resolution sound. The movie should keep the sound's own depth. Integer sound deeper than 16 bits should come out as 24- or 32-bit PCM, and everything else should stay 16-bit. AAC in MP4 files should keep working. Callers should also be able to choose the finished file's permission bits instead of always getting 0644.

Right now ProbeAudio learns only the sample rate and channel count from the audio file. Every decoded sample goes through media::AudioSampleAt16 into an int16_t block. AudioSink::WritePCM then writes two little-endian bytes per sample, and the stream parameters are fixed to AV_CODEC_ID_PCM_S16LE with 16 bits per coded sample. So the whole path from decoder to muxer is 16 bits wide, and a 24-bit WAV is quietly cut down. The cause is the sample type itself, not only the codec id, so the pipeline has to get wider as well as the output format changing.

I will carry samples as int32_t with the value in the top bits. That one type covers 16, 24 and 32 bits. WritePCM then emits the top sampleBytes bytes of each word, from least to most significant, which gives little-endian output. AAC conversion becomes a single division by 2147483648. I could template the sink on the sample type, but that multiplies code for no gain. Left-justified 32-bit values also make silence padding and the pending AAC buffer work unchanged apart from their type. The writer gains a sampleBytes field, defaulting to 2. The PCM parameters pick S16LE, S24LE or S32LE from a small table indexed by sampleBytes minus 2, and block_align and bit_rate follow from it.

Choosing the depth happens at probe time. I look at the packed form of the stream's sample format. Only S32 or S64 integer formats count as deep, and their depth is bits_per_raw_sample rounded up to 16, 24 or 32. When that field is zero, I assume 32 bits. Anything decoded to float, which includes lossy codecs, or to 16-bit or narrower integer formats, stays at 2 bytes, because there is no real depth beyond 16 to keep. An S64 source with bits_per_raw_sample unset falls to 4 bytes. That probably truncates, but it is the widest PCM I offer. For the 16-bit case I keep using AudioSampleAt16 and shift it up 16 bits, so existing output stays bit-identical. For deeper sound I use media::AudioSampleAt and take its integer result. I still need to check that AudioSampleAt returns the sample left-justified in 32 bits for S32 frames; the packing relies on that.

The MP4 path still converts to float planes for AAC. Its only change is the new scale, which gives the same values as before for 16-bit input. The header comment on the mp4 setting should describe the new PCM depths.

Separately, PLBeginReplacement currently gets a hard-coded 0644. I will add a fileMode field to QVMovieWriterSettings, with 0 meaning the old 0644, so callers that zero-initialise the struct see no change.

Tests should pin down several things. A 24-bit integer WAV exported to a movie should yield a pcm_s24le track whose samples match the source exactly. The same should hold for 32-bit, with pcm_s32le. A 16-bit or float source should still produce pcm_s16le. In MP4, a deep source should still encode to AAC without distortion at full scale. Padding past the end of the audio should be zero samples in the wider formats. A nonzero fileMode should show up on the finished file, and 0 should give 0644.